The plugin state stores the listening room and the loudspeaker choice as bare small integers (room 0 to 2, loudspeakers 0 or 1). The meaning of each number is repeated in several places: the saved-state parser's clamp limits, the command-line tool's ranges, its error text and its name strings, the stress and benchmark tests, and a nearfield factor held on the state itself. These copies can drift apart. I want room and loudspeaker settings to have one shared definition of the valid choices and their names, so that adding a room or renaming one needs a single edit. Saved-state text and behaviour must not change.

Today `PluginState` declares `room` as a `uint8_t` defaulting to 1 and `loudspeakers` as a `uint8_t` defaulting to 0. It also carries `nearfieldRoomFactor`. The saved-state parser clamps "Room" with a literal 2 and maps any positive "Loudspeakers" value to 1. The host tool hardcodes ranges of 0..2 and 0..1, and spells out "Speech optimised", "Mixing studio", "Hall", "Nearfield" and "Full range" itself. The tests compare against the raw numbers. Nothing ties these numbers together.

My plan is to give the state typed enums, `Zeph::ListeningRoom` and `Zeph::Loudspeakers`, from a renderer header `RoomPresets.h`. That header also holds the counts and preset lookups with names. The parser, the tool's range checks, its error message and the stress test's random ranges then derive from those counts instead of from literals. A bounds constant on `PluginState` would be simpler, but it leaves the names and the nearfield factor scattered. Putting the presets next to the renderer keeps the meaning in one place. `nearfieldRoomFactor` leaves the state, and `updateGains` probably needs to read the factor from the loudspeaker preset instead. I still need to check that it does.

Because the enums are scoped, every integer assignment in the test rigs and helpers needs an explicit cast. That covers `applySettings`, `RealtimeRig` and the stress test. In the saved-state tests, `EXPECT_EQ` and `ASSERT_LE` against plain ints won't compile without casting the member to `int`. Where a named value reads better, as with nearfield after clamping "Loudspeakers=2", I compare against the enumerator. The tool's `roomName` casts a parsed int to the enum before the lookup. I limit that int to 0..255 with `jlimit`, but an out-of-range room value in a state text still has to give a sensible name. I need to confirm that `roomPreset` handles that rather than reading past its table.

The tests should pin down the behaviour that must not change. Defaults are still mixing studio and full range. "Room=5" still clamps to 2. "Loudspeakers=2" still yields nearfield, and the nearfield room gain is still 0.1 × 0.630957. Line-syntax and NUL-handling results stay identical. The random-text fuzz test keeps asserting room ≤ 2 and loudspeakers ≤ 1 through int casts. Together these show the new type changes nothing observable.